Exporting a large result to an .xls workbook cannot be interrupted. Once it starts, the caller has no say until the last row is written, so a user who picks the wrong table or sees the export crawl has to wait it out. The caller also gets no chance to act between rows, for example to report progress or read upcoming data in bulk. On top of that, columns with many distinct texts, such as tens of thousands of phone numbers, get their values read again and again. Exports should be stoppable, leave no partial file behind, and avoid those repeated reads.

Today `write` in the xls namespace returns nothing. It computes the sheet split from `kRowsPerSheet`, spools every sheet through `spoolSheets`, which calls `writeSheet` per sheet, and that loops over rows and columns calling `cell`. Then it finishes the string table, writes the container and commits the file. Nothing between the first row and the commit gives control back to the caller. So there is no point where a stop request could be honoured, and no point where the caller could prepare the next rows.

The second problem sits in the string table's cache. It keeps the `kCache` most recent texts by index, currently 4096. When a text is not in the cache, it gets back the text it compares against by taking the origin apart into row and column and calling `cellText(cell(row, column))` again. With a column of a few ten thousand distinct values, 4096 entries thrash, and every miss becomes another `cell` call, probably another engine read per blob. Raising `kCache` to 65536 keeps such a column resident at a few megabytes, which is a reasonable price. I also want to reword the comment so it says why the size was chosen.

For stopping, I'll add an optional per-row callback, `beforeRow(row)`, passed down through `spoolSheets` into `writeSheet` and called before each data row with the absolute row index `first + i`. If it returns false, writing ends. The callback sits two calls deep inside loops. Threading a "stopped" result back up through each level would mean changing every return type and checking at each step. A small local exception type, `Stopped`, unwinds straight to `write`, and `write` is the one place that knows about the file. There I catch it, call `file.cancelWriting()` and return false. The half-written workbook is discarded, and the spool probably goes away with its own object. Any other error still propagates as `err::FileError` as before, and a finished write returns true after `commit`.

I'll keep the existing void overload and have it delegate with an empty function, so current callers compile and behave as they did. `writeSheet` checks `beforeRow &&` before calling it, so an empty callback costs nothing and never stops the write. The captions row is written without consulting the callback. The stop check comes before any cells of a row are written, so stopping at row 0 cancels before any data row is spooled. Row indices run continuously across sheet boundaries because `first` is `s * perSheet`.

The same hook is probably what the caller will use to prefetch. The dataset is gaining `readBlobs(column, rows)`, which reads a text blob column for a batch of rows in a few statements. A caller can call it from `beforeRow` for the next block of rows, then decide whether to go on. That is a caller-side change I still need to make wherever the export is started. It should also map the false return to "cancelled" rather than an error.

A test should pin down four things. Without a callback the output matches what the old overload produced. With a callback that returns false at some row N, `write` returns false and no file is left at the path. The callback sees every row exactly once and in order, including across a sheet boundary. A column with many more distinct texts than 4096, but fewer than the new cache size, is written correctly, so the larger cache does not change what the workbook contains.